When a bar is saved and the lists of recent bars (New.RHLA and Last5.RHLA in the data folder) cannot be written, the program ends after a message box. That is too harsh. The bar file itself is already saved, and a stale recent-bars list harms nothing. Instead, the program should carry on. Both lists should keep their old contents on disk. The status line should report the bar as saved, then name each list that was not saved, in the same wording other writers use. Only the settings file should still end the program when it cannot be written.

Today the lists of recent bars are written through the ini store, the same path the settings file uses. A failed write there shows a message box naming the file and ends the program. The death test pins this down: it has a "recent bars" case that calls UpdateRecentBars on a bar path and expects termination with New.RHLA named. So saving a bar into a data folder that cannot be written kills the session, even though the bar file was written just before. The rule fits the settings file, which the program depends on. It is wrong for two convenience lists.

I want the recent-bars update to go through the same non-fatal handling as the other writers in the "every writer keeps the old file" table. That means writing in a way that leaves the old file intact on failure and reporting a failure instead of aborting. SaveTaktKlarText then composes the status line. It shows the bar's "'<path>' gespeichert!" message first, followed by the not-saved message for New.RHLA and then for Last5.RHLA, separated by single spaces. I prefer this to loosening the ini store's fatal rule for everyone, because the settings file should keep ending the program. The death test keeps only the settings cases and is renamed to say so.

The edge case is that both lists fail, not just the one the table targets. In the test I seed Last5.RHLA with the old bytes before saving and check afterwards that it is unchanged. The status must name both files, in order, after the bar's message. I also need to look at how UpdateRecentBars reports failure, so that a failure on the first list does not skip the attempt on the second. The status line should name both either way.

In the writer table, the new case saves Takt2361.tkt in the bar folder through a requester lambda. It expects the exact combined status text and unchanged list contents. This test file no longer calls UpdateRecentBars directly, so it drops its recent_bars.h include. The loading tests that exercise the recent lists keep working through their own fixture.